Each insert column carries its declared type only as raw text. Every place that needs to know how to bind a value has to re-interpret that string. I want the type classified once, when the statement is built, and every consumer to use that single interpretation. That way the binding choices cannot drift apart.

Right now InsertColumn holds a typeText string. buildInsertStatement takes name/string pairs. TableCopier calls parameterColumnType(statement.columns[i].typeText) to pick the db::ColumnType for each value. The column-form and binding tests also pass raw type text into columnForm. Each consumer parses the declared type on its own. I could add yet another text helper, but that keeps the duplication. Instead, the header will depend on a DeclaredType from conversion/DeclaredType.h. InsertColumn stores that, and buildInsertStatement takes name/DeclaredType pairs. Callers then ask type.parameterType(), and columnForm accepts the DeclaredType directly.

takesPart filtering stays as it is. Whoever builds the column list now has to produce DeclaredType values, probably through declaredType(text), and that caller still needs a look. The old destinationKind prefix tests lose their home here. Their cases should move to DeclaredType's own tests: case-insensitivity, unsigned suffix, truncated prefixes like "in" or "floa", a leading blank, and the empty string.